The reference list screen, like other view controllers and the import/export commands, reaches into the app layer's delegate singleton for its data context and for saving. That ties toolkit-level screens to the app layer, which makes them hard to reuse or test without the full delegate. They should get the context and the save action without depending on the app layer.

Right now ReferenceListTableViewController includes app/AppDelegate.h. It calls AppDelegate::shared().viewContext() to initialise its context member, and that context feeds query_ and then model_. The local saveThroughApplication helper forwards to AppDelegate::shared().saveContext(). The same pattern appears in the movie list, the reference entry screen, import, export and the command-line runners. So everything below the app layer has a hard dependency on it. I'm adding a small toolkit-level seam, ApplicationServices, with applicationContext() and saveApplicationContext(). AppDelegate's constructor installs a pair of callables for viewContext and saveContext, and its destructor removes them. That way the delegate stays the owner and the callers only depend on toolkit. I'm keeping the singleton rather than passing the context into every constructor, because constructor injection would ripple through every navigation site that builds these controllers.

One edge case is ownership. The destructor only clears the services when liveDelegate is this, so a stale delegate can't tear down a newer one's registration. What happens when nothing is installed still needs a decision and a look at the new file. A test should install fake services, build the controller, and check that the query uses the supplied context and that saves route through the installed callable.